The test helper that launches a child program captures only its standard output, standard error, exit status and terminating signal. Tests of programs that send UDP datagrams cannot check what was sent. The helper should collect every datagram the child sends to a test-supplied socket, in arrival order, along with the other results.

Today runProgram polls just the two pipe read ends until both close, then waits for the child. I want the caller to hand in an already bound UDP socket through ProgramOptions, defaulting to -1 for none, and get back the payloads as strings in ProgramRun. Letting the caller bind it keeps address and port choice in the test. I add the socket as a third pollfd instead of running a separate reader, and drain it without blocking whenever it shows readiness. A -1 entry is ignored by poll, so callers that pass no socket keep the old behaviour. The loop still ends only when both pipes close, so the socket never keeps it alive.

Datagrams sent just before exit might still be queued when the loop ends. So after waitpid I drain once more. On loopback, delivery is probably immediate, which is why this is likely enough. The receive buffer is 64 KiB so any UDP payload fits whole, and EINTR is retried. A test should check that several datagrams come back intact and in order, including one sent right before the child exits, and that runs without a socket still work.